A file name read from disk or from a document can contain characters that Qt takes as rich text, such as an img or h1 tag. It should appear word for word in every window the Qt UI shows. Today such a name can be drawn as markup. A picture or a big headline then shows up inside the program's own message and can look like part of what the program is telling the user. Every message, choice, report, details, input and progress window should show such text literally.

The seam windows come from QtUi's message, choose, report, chooseWithDetails and inputBox, plus ProgressWindow and its setNote. They put the given text into QMessageBox or QLabel widgets. Those widgets default to Qt::AutoText, which guesses rich text when a string looks like HTML. A boring or file name that starts with a tag therefore gets drawn as markup.

I want one helper, keepTextPlain, next to fromModel and toModel. It sets a QMessageBox's own text format to Qt::PlainText and then does the same for every QLabel child. Each window builder should call it before showing, and ProgressWindow should too. Escaping the text with toHtmlEscaped would work for one label. But every caller would have to remember it, and it would change what label->text() returns. Forcing PlainText on the widgets covers every label the window has, including ones Qt makes inside a QMessageBox. I still need to check that no window depends on rich text on purpose, such as bold headings or links. Those would need their own formatting after the call.

The test should open each of the five windows with a name like an img tag followed by an h1. A zero-delay timer then inspects the active modal widget. It finds every QLabel whose text contains the name and expects Qt::PlainText on each one. It also insists that at least one such label exists, so the check cannot pass while finding nothing. The timer closes each window and confirms it actually ran. ProgressWindow gets a separate check that all its labels are plain after setNote.